The About/registration text still calls Lyrovan freeware and says copies may be passed on only unchanged and free of charge. Lyrovan is licensed under GPL-3.0-or-later, so these notices misstate users' rights. Both should state the GPL terms, a copyright line and the no-warranty disclaimer.

Today FreewareNotice says Lyrovan is freeware that may be used and given away at no charge. LegalNotice disclaims warranty and then allows copying "only unchanged and free of charge". That restriction contradicts GPL-3.0-or-later, which lets people change the program and redistribute it, including for a fee. I rewrite FreewareNotice to call Lyrovan free software that anyone may use, share and change under the GNU General Public License, version 3 or later. I keep the sentence about registering for updates, since it is separate from licensing. I rebuild LegalNotice in the usual GPL shape: a "Copyright 2026 The Lyrovan developers" line, "ABSOLUTELY NO WARRANTY, to the extent permitted by law", and a pointer to the GPL for details. The sentence on the sound font keeps its own licence, because the font is not ours.

The constant names and the Windows 95/98/Me note stay as they are. The constant name FreewareNotice is now misleading, but renaming it would touch every caller. I add a comment saying both notices follow the GPL instead. Other places that may still say "freeware", such as help pages or packaging, probably need a look. A test should check that neither notice still contains "freeware" or "unchanged and free of charge", and that both mention the GNU General Public License.